The full motion search computes each candidate's SAD separately with the per-block kernel, and it reloads the current macroblock at every position. Whole-sample searches should get exact SADs for a run of consecutive horizontal offsets in one kernel call. The SIMD versions must give the same results as the plain one.

The test file checks every kernel variant against the plain reference, and the new row kernel needs the same check. The plain version loops the existing sadBlockPlain over ref + i with hx = hy = 0. Its limit is 65536, so the early stop never triggers, which matches the exact 16-bit sums the header promises. The SSE2 version keeps the current rows in registers and slides along the reference. The AVX2 version does the same but loads two rows at a time through load16x2, so it probably assumes h is even. I still need to confirm that every h the test uses is even.

The test block sits right after the sseBlock check. Inside the trial loop it draws count from 1 to 9 and picks a random row base with random.below(rows - h), plus a column offset below 48 - count. That offset keeps the 16-wide loads at ref + i inside the buffer for the widest count. The got vector is pre-filled with 1 so that an entry the kernel never writes shows up. The test compares the whole vectors and reports count and h when they differ.